Routing copies every received URL before splitting off its query. Resource requests all go through this path, so the copy is paid on every one of them. I want the split done on the URL itself, with no copy. The outcome must not change: the path and the raw query come out as they do today wherever the question mark stands, and a request refused for a NUL in its query still reports the URL exactly as it was received.

Today fnctRouteRequest copies context.url into a local string and takes the raw query with mid from the first '?'. It then picks the path. For the usual resource request, a single "/" followed by '?', it uses a "/" literal. Otherwise it takes left up to the question mark. I want to move the URL out of the context instead. In the "/?" case the whole string can become the raw query once its first character is dropped, and the path becomes the literal. Every other case takes mid for the query and truncates the path in place. The catch is that the context no longer holds the received URL while the query is being checked. So the NUL refusal, which returns fnctErrorPage(400) early, has to rebuild it as the path plus the raw query. Without that, the refusal would leave the URL empty or cut.

A table test should pin down each position of the question mark, because the two branches split at exactly that point. The rows: '?' first (an empty path), second after '/' (the moved-string branch, including a bare "/?" and a second '?' after the first), after "//" (second slash, so the ordinary branch), deeper in a path, and absent altogether. Refused queries with %00 in both branches should show context.url back as received. The raw query in those rows stays the received query text.